The benchmark's reset step puts a fresh copy of the question pool into the test folder, but the copy and the previous measure's files may still be waiting to be written back to disk. That pending write-back can fall into the floor or the measured run and skew the timings. Each timing should start from data already on disk, so results are comparable from run to run.

Right now freshPool removes vmqd.dat, OrigQ.dat, Working.dat, ToUse.dat and RS.tmp from the test folder, then copies the pool to vmqd.dat and returns. The copied bytes and whatever the last measure wrote are probably still dirty in the page cache. The kernel then flushes them during whatever runs next, which is the floor timing or the measure, so that step absorbs I/O it never caused. This matters more now that the decoding paths in other files are getting cheaper, because a background flush becomes a larger share of the time being measured.

The simplest fix is a plain ::sync() at the end of freshPool, after the copy. It is coarse, but it covers the removals, the copy and earlier writes at once. Calling fsync on just the new file would miss the earlier measure's files. Since sync() returns nothing, there is no error to handle. A test should check that every timing follows a freshPool call, so none of them pays for earlier writes.